The standalone repair utility only looks for Jours.edb beside the program. It runs the engine's table repair on JOUR and TACHE, then compacts the file, and reports only success or failure. It should find the agenda file wherever the agenda itself looks. It should salvage that file the way the agenda's start-up does, keeping a copy of the damaged file. It should tell the user how many records were kept and lost, and where the copy is when anything was lost.

Today TFRepar takes a single folder and appends "Jours.edb" to it. When that file is missing it says so and stops. Otherwise Repair() calls RepairTable on tableJour and tableTACHE and then CompactDatabase, and shows either the success text or "Echec de la réparation". The utility and the agenda's start-up therefore repair differently. The utility loses records silently, keeps no copy of the damaged file, and can miss a Jours.edb that lives in a data folder rather than beside the program. I don't want to grow the folder logic inside the form. Instead the constructor takes a candidate list, in order, and DatabaseLocation::Find picks the first one that exists. The "introuvable" message then lists every candidate.

Repair then takes the found path and hands the database to AgendaSalvage::Run. The outcome's result drives the message: kNothingLost keeps the old success text, and kLosses becomes a warning with the counts and the copy's place. The path goes to the engine through QFile::encodeName so that non-ASCII folders work. The caller that builds TFRepar has to pass the candidate list now. Engine errors still leave the constructor, and the header comment should say all of this. Tests should pin down that the first existing candidate wins, the message when none exists, and both outcome messages.